When two rows of a repository list point at the same repository, the duplicate should be reported for the program that already adds it (zv-local). This should hold even when the second row writes that repository's line with options such as an arch restriction. Otherwise options let the same source slip in twice.

The "two rows, one repository" data row currently gives both entries the identical line "deb " + file. That only shows the duplicate is caught when the text matches character for character. In practice a second row can carry an option block such as "[arch=amd64]" for the same URI and suite. The checker should still see that as one repository and report "уже добавляется для программы zv-local". So I am giving the zv-extra entry "deb [arch=amd64] " + file while keeping the expected message and the existing sources content (ours + '\n').

The comparison code probably needs a look, so that it compares parsed type, URI and suite rather than raw strings and drops the bracketed options before matching. I keep the expected error text as it is, so the test fixes that options do not change which program is named. A separate case with differing options and differing URIs might be worth adding later.